The Preferences dialog has only one option, the automatic second import. Users who conform a whole cut need a way to turn on a whole-cut mode there. In that mode every line of the EDL is kept and versions are updated in place, and the option starts from the value currently in effect. The check box has to fit in the fixed-size dialog.

Today the PreferencesDialog constructor takes the main window and auto_prompt_secondary. It builds an "Import Files" group box holding one QCheckBox, auto_prompt_check_, which starts from that value. It sits above a "Save and Close" button, and the dialog only displays these. The application wires the check box to its live value. The whole-cut mode needs a second check box in the same group. I put it under the first with the same left alignment, so both options sit together as import settings. I don't give it a separate group or section. The constructor gets a whole_cut parameter, defaulted to false in the header so existing callers still compile. I add an accessor, whole_cut_check(), so the application can connect toggled to set_whole_cut and the tests can click it. The group comment now speaks of check boxes, plural.

Other things must change with it. HEIGHT in the header grows from 150 to 175 to give room for the new row. show_preferences passes whole_cut != 0. The save routine writes the key only when it is set or already present in the file. A test should pin down the label text, the object name "whole_cut_check", and the shared parent. It should check that the new box sits below the first one, starts unchecked by default, and fits inside the dialog together with the save button.